Several hand-written fast-call entry points (the interpreter's eval, the value casts, TclCommand's call, build_tclcmd, eval and __call__) each carry their own copy of the same try/catch. It turns C++ exceptions into Python errors. Each also has its own cast through a void function pointer to register the method, and its own way of storing the method descriptor on the class. I want one shared way to do this across these files, so the behaviour can't drift between copies and new fast methods stay short.

Today eval_entry calls eval and wraps it in a try block. There, nb::python_error is restored and any other std::exception becomes a RuntimeError carrying what(). On error it returns nullptr. value_method and command_call_slot repeat this block word for word, and fast_entry in the handles code is one more copy of it. Registration is duplicated too. The interpreter uses cls.attr with a stolen PyDescr_NewMethod and skips any null check. add_value_method does the same. add_fast_method wraps the descriptor in check(). The function-pointer cast is spelled two different ways.

I'll gather all of this into a shared header, host/pyerrors.hpp, which I include where needed. It gets three pieces. guarded takes a lambda that returns nb::object, applies the same exception mapping, and releases the result. guarded_fast<F> replaces fast_entry and still decodes nargs through PyVectorcall_NARGS. as_method does the PyCFunction cast in one place. For registration I'll add a method(PyMethodDef*) on ClassBuilder that creates and stores the descriptor. I'd rather give every caller the checked path than copy the unchecked cls.attr form. Because method returns the builder, the interpreter's .def chain can continue on from it. The order in which methods are registered has to stay the same.

Tests should check that a Tcl error from eval still reaches Python as TclError. They should also check that a non-str script still gets the wrong_type message, and that the casts and TclCommand call/eval keep their results. A bad kwarg should still raise before any C++ code runs. I also need to confirm that no leftover callers of fast_entry or add_fast_method remain, and that `<exception>` is still reachable wherever std::exception is caught.